Where a thick floor's top bar is cranked over a support down into a thinner floor, and the thinner floor's top bar of the same face already lies along that cranked leg, the slab reinforcement comes out as two overlapping bars. This wastes steel and gives a cluttered schedule. Such pairs, and whole chains of them, should become one bent bar of the larger diameter, booked to the strips at both ends.

Relatedly, when two floors' same-face bars at different levels get joined on one line, the joined bar should sit at the thinner floor's level.

Today `JuntaBarrasSobrepostas` joins overlapping bars on one line. With a normal known, the members it moves onto the kept line move only across that line when the kept one is not the first in order. When bars of two floors at different depths meet, the joined bar can end up at the thicker floor's level, outside the thinner floor's concrete. It should always move members only across the line. When the two bars' axes are closer than the smaller diameter, the kept bar goes to the level nearer the slab's middle, with the larger diameter at its cover. Anchorages taken over from the dropped bar shift through the depth to the joined bar's level.

The cranked case is a different shape: a straight bar whose anchorage has a 45-degree leg plus a run along the line. So I'll add `JuntaBarrasDobradas` and declare it here rather than stretch the overlap logic. The longest straight piece stays the bar, and the others become its anchorages. It gets called after the overlap join in `DimensionaPlacas`.

A test should check:
- the 12 mm bar survives at 5.52..9;
- the thick piece becomes an anchorage moved down to 0.069;
- the PorFaixa booking goes to strips 20 and 10;
- a cranked bar with no bar on its leg keeps its crank and leg.